The panel program that registers a software panel as a COM port has not kept up with the panel model. The model now has a bootloader and an RF radio and can speak on its own, but the program still throws away whatever the panel says between requests. As a result, packet requests and sensor reports never reach the tool. A user testing a firmware update also cannot make the panel insist on one particular image. A user with no real sensor cannot enrol one. The program should deliver everything the panel says unprompted. It should take `--image FILE` so updates are checked against that file, tag and data. It should also let sensors be enrolled without hardware.

Today `main` builds the `VirtualPanel` straight from the parsed options and calls `panel.Tick()` once a second. That suited the old panel, whose `Tick()` returned nothing. It now returns the bytes the panel says on its own: a repeated packet request from the bootloader, sensor reports from the radio, and anything `TriggerRfSensor()` queued. Calling it and discarding the result loses exactly those frames. The host owns the pseudo-terminal, so the once-a-second beat should go through `host->Tick()`. The new host test suggests that call brings the automatic trigger to the tool, which means the host both ticks the panel and writes out what comes back. I won't duplicate that delivery in `main`.

For the bootloader, the panel already lets me hand it the expected packets through `Bootloader().ExpectImage(...)`, and the sim code turns image bytes into those packets with `sim::ReadExpectedImage`. What is missing is a way for a user to name the file. I'll add `--image FILE` to the argument loop and keep the result in `Arguments` as a vector of `sim::ExpectedPacket`. An empty vector, meaning no option was given, is handed over too. The header comment should then say what that means: form-only checks when no image is given, tag and data checks when one is. Loading stays in a small `LoadImage` helper that returns the packets or an empty optional with a reason, and the argument parser reports the reason through `Usage`.

Reading the file needs a sanity bound so a mistaken path to something huge doesn't get slurped into memory. The largest image a header can announce is 65535 records after the header. Taking the 28-byte header and 208-byte records, I allow that plus a megabyte of slack before calling the file too large. A negative `tellg` also counts as failure. Everything past the size check is left to `ReadExpectedImage`, which knows the format and fills the error. The other failures each get their own message: a missing file argument after `--image`, and a file that cannot be opened. The usage text and the top comment gain the option.

For the radio, the panel has `autoTriggerRf`, where a sensor triggers itself while the panel listens. One choice is another flag. Another is to leave it off, as the library default does. But the program exists for people at a desk without hardware, and enrolment is pointless if nothing ever transmits. So I'll turn it on unconditionally in `main`, copying the parsed options rather than changing the library default that tests rely on. That choice is explained in a comment. It also pairs with delivering `Tick()` output, since automatic triggers leave through `Tick()`.

The `shortRfBlock` option no longer exists on the panel; block 3's form now follows the model. The argument parser probably never set it, so that needs a quick check, but nothing here should reference it.

A test should pin down host delivery. A host test should open a pty with `autoTriggerRf` set, send `kRfLearnCommand`, and expect an Ack. It should then tick a few times and expect exactly one `kRfCodeReportFrame` on the tool's side. Finally, it should trigger a sensor on demand and see its report arrive with the next pump. Image parsing is best covered against `ReadExpectedImage` itself, since `LoadImage` only adds opening and the size bound.